The in-place FFT has several CPU paths (Generic, AVX2, AVX-512), and the existing check only shows that they match a textbook loop bit for bit on random data. On such data, skipping the multiplications by the twiddles 1 and ±i gives the same bits as doing them. With signed zeros or infinities it does not. Nothing today pins down that every path skips exactly the same products. A path could drift on -0.0 or produce a stray NaN from 0·∞ without any test noticing. Every path should give reproducible bits on such inputs.

Today `ReferenceFFT` does the textbook radix-2 transform. It bit-reverses the samples, then at each span computes t = w·b with a full complex multiply and does the butterfly. Its comment says the full multiply matches a skipped one only while no value is zero, infinite or NaN. That holds for the random samples in `EveryCpuPathBitIdenticalToTextbookLoop`. So that test says nothing about the cases where skipping and multiplying differ, and those are exactly where the paths could quietly part ways.

The transform skips the product when the twiddle is 1, which is k == 0 at every span. It also skips it at span 2 for the twiddle sign·i, where t becomes (−sign·bi, sign·br). On signed zeros and infinities these shortcuts show. A full multiply by 1 gives 1·(−0) + 0·0 = +0, which loses the sign of zero. Any product that involves 0·∞ gives NaN where the skip would pass the infinity through. I want a reference that follows the same rule. I plan to give `ReferenceFFT` a defaulted flag, false by default, so the existing caller keeps the plain full multiply. With the flag set, the k == 0 case takes t = b, and the half == 2 case, which only k == 1 reaches since k == 0 is checked first, takes the ±i form picked by `sign`. I still compute the full product and then overwrite it, which keeps the change small.

Comparing the paths only against each other, or only against Generic, would be the cheaper check. But that would miss a mistake they all share, and it would not record which products are meant to be skipped. An explicit reference states the rule in one place.

The new test runs each available path over lengths 2^e for e in {1, 2, 3, 4, 5, 8, 11, 12}. These cover the smallest sizes, where span 2 is the last stage or not reached, and larger blocks that probably reach the vector loops. For each length it builds four variants. Every sample starts as a zero with a random sign. Three random positions get finite values, so the output has non-zero parts whose signs matter. Variants 2 and 3 add one +∞ or −∞, so the 0·∞ cases arise. The sign of the transform alternates with the variant's parity. Positions come from `(g.Next() + 1) * n`, which probably assumes `Next()` returns values in [−1, 1), so the index stays inside the 2n doubles. I should confirm that.

The comparison has to be bitwise. `EXPECT_EQ` treats −0.0 and +0.0 as equal, so I compare with `memcmp` instead. NaN is the exception. The hardware does not fix which NaN payload or sign an operation returns, so when the reference gives NaN the test only requires NaN from the path. I use `ASSERT_TRUE` so one broken path stops at the first bad index, and I report the path, n, variant and index rather than flooding the log. The file needs `std::memcmp`, `std::isnan` and `std::numeric_limits`. I still need to check that `<cstring>`, `<cmath>` and `<limits>` are already included.

While I am in the file, the internal `fft.h` include moves into its own group after the standard headers, which the formatter probably expects. The `bad` array and a trailing comment in `PhaseConventions` get realigned. These changes don't affect behaviour. If any path fails the new test, its kernels will have to match the skip rule rather than the test bending around it.